A category the store creates by default carries a name in the interface language of the start that created it. Today only the two built-in names ("基本" and "General"), plus names seen during the current run, are recognised as untouched defaults. A first start in German wrote "Allgemein", and a later start in English keeps showing "Allgemein" as if the user had chosen it. Default names written in any interface language should be recognised and shown in the current language. Names the user picked must stay as written.

Right now isDefaultCategoryName accepts "基本", "General" and whatever is in m_defaultNamesSeen. That set only holds names produced in the current process. A German "Allgemein" saved by an earlier run therefore counts as the user's own name. The store needs the translation of "group|General" from every language table it ships. It has to find these at start-up, and loading every table in full through loadTranslations would be too slow. So I'm adding translationsInEveryTable to the translation tables module. It relies on tables keeping one entry per line. It searches each table for the key as a JSON string followed by a colon. A match only counts when nothing but whitespace comes before it on its line. That one line is then parsed as a small JSON object of its own. Only the first readable folder for each code is used, the same as loadTranslations, so tables are never merged. The store builds a static set from allAppLanguages and checks it as well.

The edge cases need pinning down. The key's text can appear inside another entry's translation, and that must be skipped. A counted text's plural object is not a string and must give nothing. A trailing comma has to be tolerated. A language that has no file gives nothing. If a later folder also has the language, it must not override the first readable one.

The new test in TestLocalization builds all of these cases. It checks that only "Allgemein" and "Основные" come back, in the order of the codes. The directory store test also changes, so that "Allgemein" now reads as "General" while "Work" stays as written.